The self-update script that swaps in a new launcher build is fragile. It kills the launcher and then waits a fixed, short moment before deleting and renaming files. A launcher that has not really gone by then can leave the swap half done. On Windows the script runs its helper programs by bare name, so it can pick up copies planted in the installation folder instead of the system's. It also only works for folder names without blanks or quotes. The update should wait until the launcher is truly gone, run only the system's own programs, and handle any folder name.

Today UpdateBatchText writes a short batch file. It runs "taskkill /PID n /F", pauses with "ping 127.0.0.1 -n 1 > nul", deletes files.lst and the old launcher by quoted paths, then runs "rename" and "start" with bare, unquoted names. The tests admit this limit: the run test picks "Game_folder" on Windows because the batch lines take no quotes. So there are three weaknesses. The single ping is a guess at how long the launcher takes to exit, not a check. taskkill and ping are named without a path, and cmd looks in the current folder, the installation's, before the system folder. And a folder or launcher name with blanks or "%" breaks the rename and start lines.

I want the script to end the launcher by its process id and then poll until that id is no longer listed, with a bounded number of tries a second apart, before it touches any file. The system's programs should be named by full path under %SystemRoot%\System32. Every name should be quoted, with "%" doubled, because cmd expands it even between quotes. I could lengthen the pause instead, but any fixed delay is wrong on a slow or loaded machine, and only an actual check of the process list closes the window. The shell script on other systems probably needs the same kind of wait and should share the same bound. I still need to look at how it ends the launcher now.

The first run test can then use "My 'Game' folder" on every system, dropping the batch exception, so quoting is exercised everywhere.

The harder test is one where the kill does not end the launcher at once. I plan a "linger" mode in the test child, which still has to be written. On Windows it refuses to be ended by others and exits by itself after the given seconds. Elsewhere it can be killed, but it stays a process until the test, its parent, reaps it. For 3 seconds the test checks every 50 ms that Launcher.New still exists. On Windows the loop may stop early once launcher.Wait reports the child gone. Elsewhere the test must not call Wait during that window, because reaping the child is exactly what ends the script's wait. Afterwards the test waits up to 20 s for the launcher to go and for started-in.txt to appear, then checks that the new build is in place and the .New file is gone. This pins down that nothing moves while the process id still exists, including a zombie.

The planted-programs test applies only where the script is a batch file, and skips elsewhere. It copies the test child into the installation as cmd.exe, taskkill.exe, tasklist.exe, WMIC.exe and PING.EXE, then runs a normal self-update. It expects the launcher killed, the new build started and in place, and no unexpected-start.txt. That file is probably what the test child writes when it is run under a name it does not expect, so the test prints its contents if it exists. The list should cover every program the new script calls, including the ones used inside "for /f".

There are edge cases in how cmd runs commands. Inside "for /f" the command runs through another cmd, which splits quoted paths apart, so the path there stays unquoted. Wine's cmd also looks up "cmd.exe" in the current folder, so the ending and the wait should run after changing to the system folder, with a "popd" before the file moves. The existing unit test of the exact batch text must change to check the pieces that matter: the full taskkill path, the tasklist filter on the pid, no "del" before the wait ends, and the quoted moves after it.